The screenshot mode of the windowed program can only capture the main window, saved to a single PNG path. I also want pictures of the secondary windows: the weather source chooser, the units window and the METAR weather window. These are for documentation and for catching visual regressions. If the screenshot target is an existing folder, the program should write one picture per window into it. When no home folder is given, the METAR window should show real-looking readings without needing the network, so the pictures come out the same every time. The single-file behaviour must stay as it is.

Today runScreenshot builds a WindowedProgram on either the given home or a throwaway QTemporaryDir. A 100 ms QTimer polls until the core reports loaded(). Then it shows the main window, calls saveMainWindowScreenshot with the png path, and quits, with a 10 second safety quit behind it. Only TForm1 can be captured, because the helper takes a TForm1. Nothing in this mode shows the other windows that WindowSet holds. The poll also never stops itself. Once loaded, a second tick could save again before the quit is processed, which is harmless but untidy.

The need is a set of pictures. I want the png argument itself to decide the mode: if QFileInfo says it is a directory, I write a fixed set of files into it (main-window.png, source-chooser.png, units-window.png, metar-window.png). Otherwise I keep the old single-file path. This adds no new option to the command line, and existing callers see nothing new. I considered a separate flag. A directory target is unambiguous though, since a PNG file path is never an existing directory.

For capturing, the off-screen show/grab/hide logic in the screenshot helper is not tied to TForm1. I'll generalise it to saveWindowScreenshot taking any QWidget. I'll keep saveMainWindowScreenshot as a thin wrapper so the single-file call and anything else using it stay unchanged. I'll walk a small table of window/name pairs and keep going after a failure, so one bad window doesn't hide the others. Each failure gets its own stderr message naming the file, and the overall result is the AND of all of them. Because of that, the old generic "could not write" message should only fire in single-file mode. Otherwise a set failure would be reported twice, once with a directory path that means little.

The METAR window would be empty on a fresh home with no network. When no home is given and we are in set mode, I'll seed the temporary folder before WindowedProgram reads it. I'll put in a metar.txt holding a plausible EDDF report, timestamped half an hour before now in UTC. The current-time stamp matters: a fixed day/hour would probably look stale and the window might treat it as outdated. Next to it goes a parlhora.ini selecting METEO=METAR, enabling the weather form and each METAR field, and pointing METAR_DAT at that local file. The section name and keys need checking against what the INI reader actually expects. I'm inferring the format and the CRLF line endings from the existing file conventions. With a user-supplied home I leave everything alone, as the fresh-start comment promises.

Readings have to be present before the grab. So before capturing I'll ask core.weather() for the METAR SourceController, call refreshNow() and then waitUntilIdle(). Blocking inside the timer slot is acceptable here since nothing else needs the event loop meanwhile. I should confirm waitUntilIdle doesn't itself depend on the loop running. If the source is absent I just skip it. I'll also stop the poll timer as the first action after load, so the blocking wait can't re-enter the slot.

A test should run screenshot mode with a temporary directory as target. It should check that all four PNGs exist and are non-null images, and that the exit code is 0. It should also check that a plain file path still yields one file and no directory behaviour. If possible, it should verify that the seeded METAR report gets parsed, for instance by checking that the source has data after the refresh. That way the METAR picture isn't silently blank.